The transpose and amplitude refusal checks each spell out the same steps by hand. Each one gets the range of the targeted values, multiplies both ends by a factor, and tests the result against the set's limit. The copies can drift apart, so a fix made to one check may be missed in the other. I want this scaled-range check to live in one place. Both refusals must keep exactly the behaviour they have now: the same conditions for refusing, and the same messages.

Right now TransposeRefusal and ScaleAmpRefusal follow the same pattern after their input checks. Each returns nothing if Targets(set, all) is false. Otherwise it calls ValuesOfTargets for its own parameter index (kParFrequency or kParAmplitude), multiplies lo and hi by the factor, and passes the Range to Beyond along with kKoMaxFrequency or kKoMaxAmplitude. Only the value index, the factor and the limit differ. The factor is a float in one case and a double k in the other, so the shared helper should take a double. The float factor widens to double without loss, and the amplitude path already works in double.

I'll add a small helper next to Beyond that does the range, scale and compare for a given index, factor and limit. Then each refusal becomes one condition: Targets(set, all) && the helper. The short-circuit matters, because ValuesOfTargets should not run when nothing is targeted. That matches today's early return. Scaling lo and hi by a positive k and then testing the larger absolute value is unchanged. Beyond already returns false when range.any is false, and the helper keeps that field as it is.

I considered folding the Targets check into the helper. I'm keeping it at the call site so the helper only answers "would scaling pass the limit", and each refusal still shows its own guard. The input validation before it stays exactly as it is: the non-finite or non-positive factor check, and the dB-to-k conversion check. Existing tests for both refusals should still pass unchanged. A useful extra check would be a set just under each limit, scaled up past it, so that both the refusal and its message text are pinned down.